The UI tests repeat the number of delay boxes as a bare 24 in many loops. One marking test also hard-codes the RGB values of the mark and column colours. If the calculator's slot count or colours change, these tests silently check the wrong things. They should follow the core's own definitions.

DelayColours and the lifecycle test loop `slot < 24` over the "Text1(%1)" boxes. The same literal turns up in the layout, focus and fault-checking tests and in the SlotTexts helper. The core already has a slot count, calc::kDelaySlots, so every one of these loops should use it. Then the tests cover exactly the boxes the window creates. The other route would be to ask each window how many boxes it has, but that would let a window with missing boxes still pass.

The marking check now spells out orange, dark blue and light grey as RGB triples. I'll build the expected colour with ui::ToColor from calc::kPairMark, kPlainSlotBack and kDottedSlotBack, keeping the even/odd column rule. One leftover is the fault test, whose std::array<double, 24> still holds a literal size; it probably wants kDelaySlots too, and I still need to look at it. Each test should still check every slot, with no behaviour change.